The region-fitting preparation (data slice, start values, parameter names, iteration limit) lives only inside the interactive peak fit. A non-interactive batch fit of patterns read from files is coming and must prepare each fit exactly the same way, so results match xrdpick.

Right now runEngine does all the preparation itself. It cuts lsq.data out of the pattern between selection.sel[0] and selection.sel[sellast], and fills lsq.params through setStartValues, passing whether the FWHM is shared and the refineWor flag. It then copies the name table, sets mesg to 1 and miter to 30, and calls lsq_fit. A batch caller would have to repeat those steps, and the repeat copy would slowly drift from this one.

So I am moving the data slice, the start values, the name copy and the iteration limit of 30 into one setup routine that both paths call. Because of that, the fit_data, fit_start_values and param_names includes are no longer needed here. mesg stays in runEngine, because console chatter is the caller's choice: the batch reader already sends console output into a string and passes it back only as the reason a read failed. A test should check that after setup the data covers the region endpoints, the parameters and their names are filled in, and miter is 30 for both an individual-FWHM fit and a shared-FWHM fit.